The vessel heat-loss form has no test for a rectangular vessel (L 1, H 3, T1 100, e 0.9) whose top surface's Rayleigh number crosses 1e7 at the third insulation thickness. That boundary should end soundly, like the other hostile inputs, and stay pinned.

The hostile-input table in TestForm2 feeds a shape and a set of box texts, with a boolean expectation, into hostileInputsEndSoundly. Its rows so far cover a large T1 on a rectangular vessel, a horizontal cylinder at 900 and a 12 x 12 m top. None of them puts the top surface's Rayleigh number right at 1e7, where the convection correlation probably switches regime. A surface-temperature iteration that straddles that switch can swing between two branches instead of settling, so this case needs a fixed place in the table.

The row I am adding is rectangular (shape 0) with Text1 "1", Text2 "3", Text4 "100" and Text7 "0.9", and it expects true, like the 12 m top. Whatever sits behind that boolean in the test body, the row has to end in the same way for tins3. The input reading in Form2 now goes through readInputs before the calculation runs. Whether the calculation side also needs a change at the regime switch still needs a look, so that this row finishes rather than looping or returning nonsense.